The headers in the old `app/` directory have been split up, and the core is now reached through the services interface under `task/`. This file still includes the old paths. Separately, its system-config fallback repeats the same "static default or the real config" code that other callers have copied. It should build against the new layout and use the one shared fallback.

GxCommandSystemConfig currently keeps its own static default-constructed GxSystemConfig. It asks call.core for its config when a core exists and returns that config, or the static default when the result is null. SeqSystemConfig has the same three lines, and other callers inline `sc ? sc->field : GxSystemConfig().field`. Those other callers are moving to GxSystemConfigOrDefault, so this file should do the same. That way "a null config means defaults" has one definition. The alternative is to keep a local static per file, which keeps the duplication.

The include changes are mechanical. "app/GxCore.h" becomes "task/GxCoreServices.h", and the task manager header moves to "task/GxTaskManage.h". Whether call.core's declared type also has to change from GxCore to GxCoreServices is decided by GxGameCommandCall's header, which still needs a look. The behaviour to keep is that a null core or a null config still returns a usable default reference. A test should check that case, and that a present config is returned by reference, not copied.